The benchmark source, like several other files in the project, doesn't match the project's formatting style. A couple of statements run past the column limit: the inner loop in ReadAllFeatureSets and the simulated two-processor AllFeatureSets registration. Reformat these so the file passes the formatter check cleanly and reads like the rest of the codebase. Nothing about what runs or how benchmarks are named should change.

In ReadAllFeatureSets, the loop over the 32 feature bits sits on one line with its body, a DoNotOptimize call on GetFeature(bit)->GetAvailable()->GetValue(). That line is longer than the limit the formatter enforces. The BENCHMARK registration for OnSimulatedTwoProcessors<ReadAllFeatureSets> chains Name and Unit on one line and is also over the limit. The other registrations fit, so they stay as they are. The same formatting pass touches other files too: it aligns table columns, breaks long member-access chains one call per line and rejoins an initializer list that now fits. So this is the formatter's output applied across the tree, not hand edits.

For the loop, I put the body on its own indented line under the for header rather than adding braces. That is what the formatter produces, and it leaves the single-statement body unchanged. For the registration, each chained call goes on its own continuation line starting with ->. The benchmark names, units and template arguments stay exactly the same, so the registered benchmark set is unchanged. There is no behaviour to test beyond the code still building and the formatter check passing with no further diffs.